When the game goes back to the menu, Iuranus collision state from the last play session stays behind, while the enemy manager is already cleared. The next visit to the planet then starts on stale collision data. Returning to the menu should leave Iuranus collisions clean, just like its enemies.

MenuState::Enter resets the player's animation to idle and then, if the IuranusEnemyManager exists, calls Clear on it. The Iuranus collision manager is being brought into the resource load and release steps as a singleton, created at load and destroyed at release. That means it lives across state changes, and nothing currently empties it when the player leaves for the menu. The enemies it tracks get cleared, but the collision entries probably still point at them or at old planet objects.

I'll follow the existing pattern. I'll include the IuranusCollisionManager header and, only when Existing() returns one, call Clear just before the enemy manager is cleared. Guarding on Existing keeps the menu working if resources are not loaded. A test should go to the menu after play and check that the collision manager is empty, then check that re-entering Iuranus still works.